The page class carries too many jobs. Besides evaluating scripts, dispatching events and sending settings to every session, it also holds the table of event handlers, the filter the reading thread asks, and each part's session set-ups. The event registry should live on its own so the page stays small and is easier to read and test. The behaviour parts rely on must not change.

Today Page keeps three things for the parts. The first is handlers_, a map from method to Handler. The second is wanted_, the filters that hearing() hands to the reading thread in a closure holding a shared_ptr, so that it holds nothing of the view. The third is setUps_, which SetUpSession runs after sending "Page.enable". I move all of that into a separate registry that Page owns and exposes through handlers(). Source becomes an alias of an event-source type that the registry defines.

Dispatch keeps its guard against events from a gone page or from a session that is not one of its frames, then asks the registry for a handler with Of(method) and calls it. SetUpSession forwards to the registry, which has to keep sending "Page.enable" first and then run the set-ups in the order they were registered. Every part, including Navigation and Network, now calls page_.handlers().On and page_.handlers().OnSession. Whatever used hearing() still needs a look. Tests should pin down that an unknown method is dropped, that the wanted filter gates events, that set-up order and the "Page.enable" step are kept, and that the handler gets the right Source.